The test sources drift from the project's formatting style. Includes are out of alphabetical order, and a nested conditional's `?` operators do not line up. Running the formatter churns these files and muddies real diffs. The tests should already match what the formatter produces, with no change in behaviour.

In this entity store test, `support/model_fixture.h` is included before `store/entity_store.h`. Sorted order puts `store/` first. In `EveryFetchFormReadsTheSameRecord`, the chained conditional that picks `rec` from `read.tool`, `read.buffer` or `copy` has its first `?` out of line with the `? :` below it. The formatter pads `read.tool` so the three branches align. Neither edit changes what compiles or what the test asserts: it still checks `FetchById(7, kind::Mat, read)` returns 1, size 32, and `rec[2]` equal to 42.

I want to apply the formatter's output verbatim rather than hand-adjust. Hand edits would just get rewritten on the next run. The same pass touches reader sources and other tests, rewrapping long `EXPECT_EQ` calls, reindenting `switch` cases and sorting or deduplicating includes. Reordering includes can break code that depends on one header being included first. A clean build plus the existing tests passing unchanged is the check. No new test is needed.